The Match levels dialog can ask for a loudness that no level option can name, for example a slice far under its loop's loudest when groups are kept. It then quietly uses the nearest option, so that row ends up at the wrong level. I want such rows shown as outside the range and Apply disabled until another target is chosen.

Right now the header keeps m_levels, one optional double per row of m_rows. An empty value means the row is left alone. Any other value is the LUFS that Changes() turns into a level option. That shape can't tell apart a row already sitting where it should be, a row to be set, and a row whose needed loudness falls outside what the options can name. Given the test expectations, MatchLoudness probably settles the last case by choosing the nearest option. So I'm switching the member to a vector of LoudnessMatch, each carrying a step (Silent, AsIs, Set or Outside) and a lufs value. I'm not adding a separate flag beside the optionals, because the step already says what to do with each row.

ShowTargets then labels each row by its step and collects the Outside rows by slot number. It names those rows in the status text along with the LoudnessMinLufs to LoudnessMaxLufs span, and keeps Apply off while any row is outside. The status text moves out of TakeMeasures because it now depends on the target. Changes() skips Silent and Outside rows. The header comment gets updated to match. Tests should pin down two cases. First, rows already at a level no option names come back as AsIs and are not nudged. Second, a grouped slice that would fall below the lowest option comes back as Outside, still carrying its needed lufs.